The updater code, the appcast parser and their tests still name their constants with a leading "k" prefix: kLogCategory, kLatestStoredSeconds, kCheckInterval, kFirstCheckDelay, kRetryAfterFailure, kMaxAppcastBytes, kApplicationName, kXmlSpace and others. This is a leftover style. It makes these files read differently from the rest of the codebase and invites new code to copy the prefix. The goal is plain camelCase names for all of these constants across the updater, its header example, the appcast parser and the tests. Behaviour must not change in any way: same intervals, same limits, same strings, same outputs.

The updater file has several constants in its anonymous namespace. The log category string "AppUpdater" is one. Another is the upper bound on a stored last-check timestamp, ten billion seconds, which storedLastCheckDate checks against after rejecting values at or below zero. The file also uses class-level durations from the header: the 24-hour check interval, the 60-second first-check delay and the one-hour retry after a failure. It reads shared constants for the application name and the maximum appcast size. Inside formatCheckDate there is a local month-name table. All of these carry the "k" prefix. That is the only thing to address, since the arithmetic and formatting are fine.

The fix is a rename everywhere these names are defined and used. There are two cheaper options, and I reject both. I could keep the old names as aliases, but that leaves two spellings for a mechanical change, and the aliases would linger. I could rename only the file-local names, but then the header constants and the shared constants would keep the prefix and the style would stay inconsistent. The names are all internal, so a rename is safe as long as every caller is updated in the same change.

Most of the new names are just the old ones without the prefix: logCategory, latestStoredSeconds, checkInterval, firstCheckDelay, retryAfterFailure, maxAppcastBytes, applicationName, xmlSpace, sparkleNamespace. A few need a different word, because dropping the prefix would leave a vague or clashing name. The month table in formatCheckDate uses std::chrono, where "months" is already a type, so it becomes monthNames. In the appcast parser, kNamed becomes namedZones, because plain "named" would clash with the loop variable. In the test fixture, kLaunch becomes launchDate, because it describes a date.

Other files have to change with this one. The header defines the three static durations and has a usage comment that mentions configuration::kUpdateFeedURL, which becomes updateFeedURL. The appcast parser uses kXmlSpace, kMaxAppcastBytes and its own namespace string. The declarations of applicationName, maxAppcastBytes, xmlSpace and updateFeedURL probably live in a shared configuration or utility header, and those definitions need the same rename. I still need to grep the whole project for any other users, such as UI code reading the check interval. I also need to make sure no leftover "k" identifiers remain, and that no new name shadows an existing local or member.

The edge cases are about behaviour staying exactly the same. The initialiser values must be untouched. delayUntilNextCheck must still clamp between the earliest delay and a full interval, with the retry delay used after a failure and the first-check delay otherwise. The user agent must still be the application name, a slash, and the current version. outcomeDetail must still start with the application name. A typo that swaps firstCheckDelay and retryAfterFailure would still compile, so I will keep the ternary order exactly as it is.

Tests need no new cases. The existing AppUpdater tests already pin the behaviour: the first check happens exactly firstCheckDelay after launch, the next one comes a full checkInterval later, and the persisted-date cases schedule as expected. The detail text must still read "Lopewell 1.2 is the newest version." These tests only need the renamed identifiers. If they compile and pass unchanged apart from the names, the rename was purely cosmetic.